When converting an archive to another format, a clash with an existing file of the new name is only reported after the whole archive has been unpacked and any nested archives converted. The user waits through all that work, and the temporary folder gets set up, only to be told the conversion cannot proceed. The clash should be reported before any of that work starts.

Right now convert_archive sets up an operation_folder, unpacks into it, and runs convert_nested when nested is 'Y'. Only after that does it build final_name with with_extension(source, target) and reject the conversion if a file or directory of that name already exists, unless final_name equals source. Nothing done before that check needs it to come late. It depends only on source and target, which are both known once source_ext is taken from g_conv.extension. So the fix is to move the final_name, same_file and existence check up to just before the operation_folder is created, keeping the same error_box text and the convert_failed return.

The same_file exemption stays unchanged. A target that resolves to the source's own name is still allowed, and temporary_beside still works from final_name further on. A test should set up a file with the target name beside the source and check that convert_failed comes back before any unpacking, with no temporary folder or nested conversion started. A second test should check that a same-name conversion still goes ahead.